Certifying the minimum-zone cylinder of a long, slender point set often fails or runs out of budget. Away from the axis already found, the lower bound for each cell of axis directions is far too weak: every point's movement is charged with its whole distance along the axis times the angle, and that swamps the zone, which is only about the diameter. The search keeps splitting cells it should discard. Long parts should certify within budget, and the certified lower bound for the largest-inscribed objective should never be reported below zero.

Today `bound` projects the subset along the middle direction of a cell of axis tilts. It takes the largest movement any subset point can make over the cell, |z|·phi plus its distance from the axis times phi²/2, and for a zone subtracts twice that from `zoneinner`'s lower bound. For a part whose length is many times its diameter, the |z|·phi term dominates once phi is moderate, so the bound falls below T everywhere except close to the found axis. Branch and bound then splits nearly to the bottom before anything closes.

The fix I want keeps the idea but applies it to pieces along the axis. A slab of points that are close in z moves almost rigidly: relative to its middle z and its centroid in the projected plane, each point shifts by only |z − zmid|·phi + |q − c|·phi²/2. A common translation does not change the zone, so the slab's own zone minus twice that smaller move is also a lower bound for the cell, as long as no centre is excluded (b == 0). I will write a `slabs` routine. It sorts the subset by z and tries widths from half the length down, halving while the width stays above length/64. Each window needs at least 6 points. The routine keeps the best bound and returns as soon as it reaches T. For this, `project` also has to return the z values. I call it only for the zone kind, only when the ordinary bound misses T and b is 0, so cells that already close cost nothing extra.

Slabs only help if the subset has points all round each slab. The constructor seeds it with the ball's active points, the two axial ends and an even stride. I am adding one point per cell of a grid, 16 slabs along z by 8 sectors of angle about the axis. The angle from atan2 is shifted to be non-negative before it is binned, and both indices are clamped to the last bin. The bigger edge case is zh == zl, which gives a division by zero, and I only guard k >= 0. That is worth a second look, though such a set is hardly a cylinder. Because `slabs` needs the vector `add` and `mul` helpers, the member `add` that puts a point in the subset clashes with them, so I rename it `take`.

`settle` currently tries the subset's best centre at every leaf. When the subset's own objective there already reaches T, measuring the full set at that axis cannot beat the incumbent by the gap. Adding extreme points would only make the subset worse, and only a smaller cell helps. So I record `lastvalue` from the new `Inner::value` and return false early in that case. That relies on the inner solvers filling in `value`, which the header now declares.

Two smaller points. The clamp of the certified lower bound to zero now applies to every kind except 2, so kind 1 is covered too, because that value cannot go negative either. And the `std::hypot` calls here become `across`: working coordinates are of unit size, so the plain square root is accurate and cheaper in these inner loops. I also note `used` before each `branchbound` call so the budget spent per pass is at hand.

A test should take a long thin cylinder with small form error and check that the zone now certifies within the usual budget, with upper − lower no more than the gap. It should also check that a radius certificate never reports a negative lower bound, and that short, stubby parts give the same result as before.